The print preview's zoom box does not follow the German interface the rest of the application shows. Qt writes the zoom values in C format, such as "51.2%", both in the list and in the field. It also accepts only that format when a user types a value, so the German entry "37,5" is not understood. The zoom should appear in German form, such as "12,5 %" or "100 %", for both the listed and the typed values. Typing a German decimal should set that zoom. No number text in the preview should stay in English form.

Today the preview dialog comes up with Qt's own zoom combo box. Its items and whatever Qt writes into the line edit use a point decimal with the percent sign attached directly. Qt's own handling of the box reads back only that format. The existing German test already checks that the preview's toolbar texts are German and that it offers no orientation, but it never looks at the zoom. The cause is inside Qt, so I cannot fix it by translating strings. Every item text is a number in C format, and the dialog's own slots parse the line edit that way.

My plan is to take the box over in the application code once the dialog exists. I disconnect the dialog's connections from the box and its line edit and rewrite the items into German form. I rewrite any C-format text Qt still writes into the field, and parse typed or chosen values with a German QLocale myself. I then set the factor directly on the QPrintPreviewWidget. A validator limits input to digits with an optional comma decimal and percent sign. Values are clamped to 1–1000 %. Invalid input restores the current zoom. A custom zoom also has to uncheck the fit-width and fit-page actions, as Qt would. Whether every place that opens a preview calls this still needs a look.

The test should pin three things down. The list contains German items such as "12,5 %" and "100 %". Typing "37,5" and pressing Return leaves "37,5 %" in the box. The widget's zoomFactor is exactly 0.375. I also check every collected toolbar text against a pattern that catches a digit-point-digit or a digit directly followed by "%", so no "51.2%" slips through.